The "stay" check in the soak test, and a couple of next-question tests, pin the internal bank slot and what happens on fetches past the last slot. That ties the tests to cursor internals and to past-the-end handling that is open to change. The tests should instead pin what a user sees: the boxes and the recorded transcript.

Right now the soak step saves the answer box, the question box and `s.bankIndex.toWhole()` before clicking next. When the yes/no question was asked and the random choice was to stay (`goOn` false), it compares all three. The slot is a cursor detail, not the promise being made to the user. What "stay" must guarantee is that the boxes keep their text and nothing from the refused box reaches the record. So I'll snapshot `s.cumulativeText` in place of the slot and check that the boxes and the transcript are all unchanged. I'm folding these into one `QVERIFY`. That gives a less detailed failure message than separate `QCOMPARE`s, but the step stays compact. The message-count check and the go-on path stay as they are.

The same coupling appears in other tests. `pagesThroughCompiledAssignment` asserts an end-of-assignment message on every extra click and a `bankIndex` stepping to 5000 plus the extra count. `answerPromptComesBackAfterUnansweredParagraph` forces `bankIndex` to 5000 and checks the message, the restored prompt and `awaitingResponse`. Those tail sections come out rather than being rewritten around a specific index. The earlier in-range checks in both tests stay. Past-the-end behaviour probably needs its own test once it is settled, and that still needs a look.